Today the test sandbox spells out the standard installation on its own: the install folder names, the machine registry values, the app-data path and the system INI name. The sample setup and the registry/path code each keep their own copies of the same facts. If one of them changes, the sandbox quietly drifts from what the setup really lays out. The sandbox should describe exactly the installation that the sample setup produces, from a single shared definition.

Right now the sandbox header computes installDir() inline as root_ / "install" and builds the REGISTER, KIV, SYSTEM and TEMPLATE folders under it. systemIni() is appDataRoot() / "ECRTL40.ini". The constructor writes eight machine values one by one, including the literal "Orven/ECRTL40" paths. The sample setup has a private Layout struct and an snprintf-built "S%03d" store folder. The path helpers repeat the registry root key and the INI name. Because every place hardcodes the same strings, a rename in one leaves the others stale, and the sandbox's tests would no longer exercise the real installation. So I move the layout into regcore/InstallationLayout.h as StandardInstallation built on a root. The sandbox then delegates to it: the accessors, the machineValues() loop, kAppDataPath and kSystemIniName.

The accessors have to move out of the header into the .cpp. That way the header doesn't pull in the layout include, and the sandbox keeps its existing interface, so callers don't change. The header comment now points at the shared layout. I also need to keep the registry root used by both Installer and Sandbox on the same constant. A test should check that the sandbox's folder accessors and machine values match StandardInstallation for the same root, including AppDataPath, DataBasePath and TempPath. It should also check that systemIni() still resolves under the common app-data folder with the expected file name.